When the library is unloaded right after a non-modal station closes, its reading and label worker threads can still be finishing. They still use the data module and the host's database connection. LibExit frees the data module anyway, so those threads can crash. Unloading should wait briefly for them and must never free the data module while one is still running.

Today LibExit frees the global search forms, F_Erro and DataModule_Library one after another, with no regard for worker threads. A non-modal station that closes just before unload can leave reading or label threads still running to their last statement, and they touch the data module. Deleting it under them is the cause of the problem. I want LibExit to first wait a bounded time, kEsperaThreads, through a helper in threads_trabalho. If every thread ends, the data module is freed as before. If one outlives the wait, I keep the data module, deliberately leaking it, and log a qWarning with the count from pa::threadsTrabalhoAtivas().

I choose a bounded wait over an unbounded join so a stuck thread cannot hang the host on unload. The rest of LibExit stays as it is: the other forms are still freed, and the language connection and exception handler are still torn down. It still needs a look whether anything else a late thread touches, such as those forms or the exception handler, is also unsafe to tear down. The worker threads must also register themselves with the tracker for the count to mean anything. A test should cover both paths: an idle library frees the module, and a thread held past the timeout leaves it alive and produces the warning.